When a new plot window, the chromatic controls, the 3D wavefront view or the window opened by speed button 8 comes up in the workspace, it can land under one of the floating tool windows, so part of the new window is hidden. New windows should open fully visible, with the tools moved clear of them, so nothing has to be dragged aside by hand.

Each of these opening paths already picks a spot for the new subwindow. placePlotWindow collects the geometries of the other subwindows into a taken list and asks FreePlace for room within the viewport. RxSpeedButton8Click, N3dWavefront1Click and CallChromaticControlClick call freePlaceFor on the window's current position. That keeps subwindows from piling on each other, but the floating tools can still sit over the spot that was chosen, and the new window opens half covered.

I'll call moveToolsClearOf(sub) right after each move, once the window has its final size and position. The helper then only has to deal with tools that overlap the settled window, and it doesn't need to know how the window was placed. That seems better than folding the tools into freePlaceFor's search. The helper probably should not push a tool out of the visible area. It should also leave tools alone when there's no overlap. A test should open one of these windows with a tool sitting over its free spot, then check that the two geometries no longer intersect and that the tool is still on screen.